The stream probe and the engine loopback test each check captured tagged frames with their own logic. Both only say whether frames came back in order after some leading silence. Neither reports gaps, such as frames dropped when the simulated device falls behind real time. The job report should describe data integrity in one consistent way, and it should say when the device model stalled.

Right now StreamProbe has its own CheckCapture, which returns a CaptureCheck struct with silentFrames, inOrder, frames and a firstMismatch string. RunStreaming turns that into the "data:" line. The engine loopback test does the same job again in its own TaggedRun helper: skip the leading silent frames, take the first sample as the base tag, and walk forward until a sample differs. With two copies, the rules can drift apart. Also, a single mismatch string cannot tell a gap (frames lost) from corrupted data.

My plan is to delete CaptureCheck and CheckCapture, and with them the string include, and use the shared checker instead. RecordingMiniport gets a CheckCaptured method that fills in the capture stream's channels and bytes per sample and returns a TagCheckReport. StreamProbe inherits it, and the loopback test calls it through Miniport(). RunStreaming will treat the run as intact only if the report says Intact() and gapCount is zero, and it will print check.Text(). It will also print device pacing stalls and capture overflows, which probably explain any gaps. The loopback test should assert that fault is kNone, that gapCount is zero, and that inOrder reaches the wanted frame count.